The image codec kit and its benchmarks each carry their own copies of the same small helpers. There are little-endian and big-endian byte readers and writers, a routine that encodes an image through a temporary file and reads the bytes back, a synthetic photo filler, and the ours-versus-bare timing loop. The copies differ only in name or byte order, so a fix to one never reaches the others, and a reader has to check each copy to confirm it matches. The goal is one shared definition of each helper, with the codecs' and benchmarks' output left exactly as it is today.

This benchmark decodes 12-megapixel icon, PCX, wireless bitmap and Sun raster files and times each against a plain copy of the same bytes. It defines three helpers of its own. Encode writes an image through a codec into std::tmpfile, seeks to the end, reads the length with ftell, rewinds and reads the bytes into a vector, and returns an empty vector if the tmpfile or the encode fails. Put16 and Put32 append little-endian values. Put16 and Put32 exist only to build LargeBitmapIcon, a hand-made icon with a single 32-bit bitmap entry, because the real writer would put a picture this size into a PNG entry and the benchmark would end up timing PNG.

None of these helpers is specific to this file. The icon codec has its own identical Get16, Get32, Put16 and Put32. The raster codec has a Get32 and Put32 under the same names that are big-endian, which is exactly the kind of trap duplication sets. The JPEG 2000 benchmark has its own FillPhoto, its own Compare timing loop, and its own encode-to-tmpfile-then-read-back sequence. I am gathering the byte helpers into one private kit header, CodecBytes_p.h, in a KitBytes namespace, with the byte order in each name: PutLittle16, PutLittle32, GetLittle16, GetLittle32, GetBig32. The benchmark helpers go into one bench header, CodecBench.h, which provides EncodedBytes, FillPhoto and CompareEncoding.

In this file I include both headers and bring in only PutLittle16 and PutLittle32 by using-declarations rather than the whole namespace, so it is obvious which names come from there. Every Put16 call becomes PutLittle16 and every Put32 becomes PutLittle32, with the same arguments in the same order. That keeps the icon layout unchanged: the directory, the 16-byte entry pointing at offset 22, and the 40-byte info header with height doubled for the mask. The PCX, wireless bitmap and raster cases call CodecBench::EncodedBytes instead of the local Encode.

Renaming instead of aliasing the old short names is deliberate. With a big-endian and a little-endian Put32 both in circulation, a short name would invite exactly the mix-up the raster codec shows. The icon and raster codecs switch to the shared namespace with a using-directive inside their anonymous namespaces. They also drop their unused PixelColour helpers, which is dead-code cleanup riding along. I still need to check that those helpers really have no remaining callers.

There are edge cases I still need to confirm. EncodedBytes has to keep the local Encode's failure behaviour: an empty vector when tmpfile fails, the encode fails, or the length is not positive. Compare here presumably copes with empty input today, and it should keep doing so. The JPEG 2000 Encode did check the tmpfile but trusted ftell without a check. It now goes through CompareEncoding, whose boolean result gates the rest of the run. I need to make sure the shared version checks what the local code did not, without changing the printed lines. FillPhoto's seed and formula have to move over exactly, or the 2MP pictures change and earlier timings stop being comparable. The little-endian readers and writers must mask to the same bytes as the old ones.

For tests, the codecs' round-trip tests should still pass with unchanged bytes. A small test of the byte header should pin each helper against fixed byte arrays in both orders, including values with the top bit set. For the benchmarks, it is enough that they build and print lines in the same format.